Docker's container and volume listings join all labels into one string with bare commas. Any image's LABEL can therefore carry a value like "a=x,com.docker.compose.project=sgfx-beta" and look like a compose project label. Stowage must never let such a value put a container or a volume into another project. A forged project must not pull anything into that project's teardown dialog or removal, and this must hold with both the newer and the older docker client. We want an end-to-end test against a real engine that guards this.

The project grouping in the model comes from labels. With both clients, docker's listing output turns labels into one comma-joined string. If the model splits that string on commas to find com.docker.compose.project, a label value that contains ",com.docker.compose.project=sgfx-beta" looks like a real project label. The model should take the project from the label itself. How it does that, and whether it already does, still needs a look in the refresh and classification code. This file pins the behaviour down from the outside.

I plan one end-to-end test in the hostile-labels suite. It sets up three objects. The first is a container that has a genuine compose project label, "spoofproj", and also carries the forged label. The second is a container that carries only the forged label. The third is a volume that carries only the forged label. The test loops over Engine::docker28Client() and Engine::docker20Client() with SCOPED_TRACE, because the two clients format listings differently and either one could be the path that leaks. For each client it builds an EngineModelRig and refreshes. It then asserts four things. sgfx-beta holds exactly its two real containers, sgfx-beta_api_1 and sgfx-beta_cache_1. spoofproj holds only sgfx-spoof. The forged-only container lands in the empty project. The forged volume has an empty project and classifies as Classify::VolumeUsage::orphanAnonymous, not as belonging to a project.

Grouping alone isn't the point. What matters is that teardown never reaches the decoys. So the test calls deleteEntireProject("sgfx-beta") with the alert default answer set to decline. It checks that exactly one confirm appears, that the message lists "Containers to remove (2):", and that the message names neither sgfx-spoof nor anything starting with sgfx-forged. Checking the dialog text covers the volume side too, without ever removing anything.

Because every confirm is declined, the engine should be left untouched. After the loop I read DockerState and expect 9 container IDs. I assume that is the fixture's containers plus the two I created, and I'll confirm that count against the fixture before relying on it. Declining also keeps the two client iterations independent, so there is no need to rebuild the fixture between them.